Some refusals that reach users are still in English, while the rest of the program already speaks Chinese (for example "文件打开失败!" and the "no parts" message). This covers the messages for a part whose cell side is not positive, or whose cells would be too many to sample into a bitmap. Users should get these refusals in Chinese too, so that every error about an unusable project reads the same way and tells them in their own language to choose a larger PBSL.

Today `refuse` builds its message in English: "Part "name" <what> (cell side N); choose a larger PBSL." The callers pass short English phrases. `voxelise` passes one when the per-axis cell counts fail `saneCellCount`. `checkCellBudget` passes one when `cellSide` is not positive or not finite, and another when the diagonal-based per-axis count is too large for every orientation. These phrases are spliced into the sentence, so I have to translate the frame and the fragments together. That way the grammar still holds: 零件"name" + 无法采样为位图 / 没有正的单元边长 / 太大, 无法在每个方向上采样为位图, followed by the cell side and 请选用更大的 PBSL. I keep the cell side value in the text because it is the number the user needs in order to judge what to change. I keep it in the same place in the message.

The container grid messages, the sequence-file reasons and the code that calls `checkCellBudget` are probably being moved to Chinese as well. There the container-size check would run before any allocation, and its errors would be prefixed with the project file's path. So these part-level messages should match that wording. `InputError` and the throw sites stay as they are, so only the text changes, not the status or the control flow. A test should check that a huge part, or one with a zero cell side, fails with status one and a message that contains the Chinese phrase and the part's name. Any existing test that matches the English text will need to be updated.